The destination-naming test that checks renamed clashes against the names you would get by probing from zero is far slower than it needs to be. It asks for a new name two thousand times, and each reference name is found by probing from zero again, so the run time grows much faster than the count. The test should finish quickly while still proving that the names handed out, the re-offer of a name never used, and the restart after the folder is emptied all match probing from zero.

RenamedClashesGiveTheNamesProbingFromZeroGives runs a loop of 2000 iterations under ReplaceMode::kRenameAll. Each pass computes the expected name with NewNamePath, which probes from zero, and asserts that ResolveFileName returns the same name. The names are collected, and the loop probably also creates each file, since the following numbers keep climbing. Because every reference lookup restarts at zero, the total number of existence checks grows roughly with the square of the count. That is where the time goes. It buys little, because the interesting gaps (zy_2 and zy_5 are skipped) lie in the first few numbers.

I'll shorten the loop to 400 iterations rather than drop the comparison with NewNamePath or swap in a cheaper reference. The whole point of the test is that the resolver agrees with a naive probe from zero, so the reference has to stay naive. I'll add a short comment saying so. Four hundred passes still run well past the early gaps and still check many consecutive names.

The numbers that depend on the count have to move with it. The last collected name goes from zy_2002 to zy_402, since the offset from the pre-existing files stays the same. The name that is offered twice but never used goes from zy_2003 to zy_403. The first-five check with ElementsAre is unaffected, and so is the later part where everything except IMG_0001.JPG is deleted and numbering restarts from 0. The test should still pin down the exact equality on every pass, the skipped numbers, the repeated offer of an unused name, and the restart after the directory is emptied.